The Qiro chat screen's source file has grown into a catch-all. Besides building the page, it holds the day and time label rules, icon-name fallbacks and colour constants, composer and voice-recording handling, map and link opening for actions, the per-message menu and clear-chat confirmation. Other screens that need the same pieces either duplicate them or pull in a large block-cards header. Split the file into focused, reusable units so the screen only assembles the page, and shared pieces can be used elsewhere. User-visible behaviour must not change.

Today this one file does nearly everything for the Qiro chat. The anonymous namespace defines grey, teal and orange colours, and a `pick` helper that returns the first icon name that exists and otherwise the first name given. `_dayLabel` turns a timestamp into "today" (also for an invalid date, because `daysTo` returns 0 when a date is invalid and that check comes first), "yesterday", or "day month year" from `qiro_texts::months`. `_timeLabel` formats as "HH:mm". The file also carries the composer logic (`_updateComposer`, `_setReplyTo`, `_send`, `_pickAndSendFile`), the whole recording life cycle, `_mapUrl` with its `coordinate` checks, `_openableUrl`, `_onAction`, `_msgMenu`, `_copyText` and `_confirmClear`. Because of all that it includes file info, URL queries, the clock, clipboard, media, dialogs and the overlay host.

The need is structural. Styling and date formatting are not specific to this page, and the block-cards header other code includes bundles more than those callers want. The notes board seems to need only the flow layout and a benchmark only the image view, so I am splitting block cards into smaller headers as well and pointing those includes at them.

For this file, I move the colours and icon fallback into a `qiro_style` unit and bring them in with using-declarations, so `kTeal`, `kGrey` and `kOrange` keep their short names and the call sites change only from `pick` to `iconName`. The day and time rules move to `qiroDayLabel` and `qiroTimeLabel`. I keep `_dayLabel` and `_timeLabel` as thin forwarders instead of deleting them, because `_buildRows` and perhaps tests still call them, and that keeps the change small. The message row and send button get their own headers too. I could have kept the helpers in the anonymous namespace and only split the large methods. That would leave the styling and labels unusable elsewhere, which is the point of doing this.

The composer, recording, action, menu and clear methods come out of this file but are not gone. The constructor still binds the clear action to `_confirmClear`, so those members still need definitions, probably in a separate source file for the same class. There, the details must move unchanged. The started callback must drop the recording and reset the phase when the microphone fails. The finished callback uses the controller as context so a closed page still sends a long enough recording. `_dropRunningRecording` must remove both the known path and the one the recorder reports. The `QPointer` guards in the menu and dialog lambdas must stay, and remove or clear must collect attachment paths before deleting and then drop those recordings. The includes this file no longer needs are removed with them, and I will check that the build list picks up the new sources.

Edge cases are the same as now. Coordinates are accepted as numbers or trimmed numeric text, must be finite, and are limited to 90 for latitude and 180 for longitude. Open and link actions accept only http or https with a host. An invalid date gives "today", because `daysTo` returns 0 for it before the validity check is reached, and the "yesterday" check is a difference of exactly one day against the clock. The copy text joins only text blocks, with newlines.

Tests should pin this behaviour so the split cannot drift. The day label must give today (also for an invalid time), yesterday, and the dated form otherwise, using a controlled clock. The time label must be "HH:mm" in local time. The map URL must reject out-of-range, non-finite or non-numeric coordinates and keep the exact text form in the query and fragment. Openable URLs must refuse other schemes and missing hosts. The icon fallback must return the first existing name, or the first name given when none exist.